The waterfall service gets slower the more ad keys it has. Replacing the ad under a single key, such as after an ad is taken and refilled, costs work proportional to every cached ad. Each walk over the keys also copies the whole key list. With waterfalls of dozens to over a hundred units, this runs on the main queue on a hot path. A single key's change should cost the same whatever the number of keys. The observable loading flag must behave exactly as before: true while any cached ad is loading, false otherwise.

Today `isLoadingRelay_` is fed by one subscription that `subscribeIsLoading()` rebuilds from scratch. It clears `isLoadingBag_`, gathers `isLoadingStream()` from every ad in `adsCache_`, and runs `Rx::combineLatest` over them. It maps the vector of flags to "any is true", uses `catchAndReturn(false)`, and binds the result to the relay. `createAd`, `resetCache` and `load` all call it. So replacing one ad tears down and resubscribes to every cached ad. Separately, `takeLoadedAd` and `load` take a full copy of `adKeys_` before walking it, because creating an ad notifies loading observers that may call `setAdKeys` mid-walk.

Both costs grow with the key count, and neither needs to. For the aggregate, I want an object keyed by ad key that watches one stream per key. It needs to change only the entry that moved, forget a key, forget everything, and recompute when restarted. I'll put that in a separate aggregate type that owns the binding to `isLoadingRelay_`. Its contract must keep today's meaning: true while any watched ad is loading, false for nothing watched, and it must not stick on an error from a stream. I still need to check that the aggregate's error handling matches the old `catchAndReturn(false)`. I considered keeping `combineLatest` and caching the stream vector. But the combination itself resubscribes to everything, so the per-key cost would remain.

For the keys, I considered cheaper copies, such as `string_view`s or indices, but those break when the vector is replaced mid-walk. Instead `adKeys_` becomes a `shared_ptr<const vector>` that is replaced whole and never changed in place. A walk takes the pointer and holds the list it started on. Taking a snapshot becomes a refcount bump, and `setAdKeys` during a walk only swaps the member. This also lets `load` record `const std::string*` into `*keys` for the keys it created, since the held list outlives the loop.

The cases I need to get right are these. `storeNewAd` may leave a key without an ad when the creator returns null. Observers fired during creation may also replace or remove ads. So `watchLoading(key)` looks the key up in `adsCache_` at that moment, and forgets the key when no ad is there rather than trusting what was just stored. In `load`, I create all missing ads first, then point the aggregate at each created key, then restart once. That keeps the old "one recomputation per load" behaviour and sees the final cache state. If nothing was created, `load` returns without touching the aggregate. `resetCache` forgets all entries and restarts; the dropped ads are still released only after that, through the `dropped` local. `createAd` keeps the replaced ad alive until after the restart too. Declaring the aggregate after `adsCache_` means it is destroyed first and stops watching before the ads go.

Beyond the new aggregate type and its include, the `CombineLatest` and `DisposeBag` includes leave this file. The benchmark should extend the load-and-take round to 128 keys. It should also gain a key-change case: it fills every key, subscribes to `isLoadingRelay().distinctUntilChanged()`, and calls `createAd` round-robin. The key-change timing should stay flat from 1 to 128 keys. The main-queue check macro computes its file text on every call, which probably shows up on this path as well; that is worth moving to compile time.

Tests should pin down the relay values. It should be false after `resetCache`, true while any ad is loading, and back to false once all finish. A single `createAd` should flip it only through the ad that changed. A null-returning creator should leave the key absent and not leave the relay stuck on a stale stream. `setAdKeys` called from a loading observer during `load` or `takeLoadedAd` must not disturb the ongoing walk.